The test sources wrap nearly every string literal in QStringLiteral: environment variable names, process arguments, file patterns, expected page paths, window titles and item labels. In the high-DPI screenshot test, the QProcess setup, the call that runs the program and the icon lookup are all buried under the wrapper, so they are hard to read. The tests should use plain string literals wherever Qt will accept them. The behaviour must stay the same: the same environment, arguments and expectations. The goal is that the test code reads like the scenario it describes.

Right now the high-DPI test's Screenshots helper builds its environment, the argument list for the QUILLON_PROGRAM process, and the "*.png" filter for entryList, and wraps every one of those literals in QStringLiteral. The two tests are ScreenshotsAtFactorTwoHaveTwiceTheWidthAndHeight and ButtonImagesDoubleTheirPixels. They pass scale factors "1" and "2" and the icon name "clear" the same way. None of these call sites needs the wrapper's compile-time construction. The strings are short, and test code gains nothing measurable from it. The wrapper only adds noise, and the start call has to span three lines because of it.

Plain const char* literals should convert implicitly to QString at each of these places. That covers QProcessEnvironment::insert, the QStringList brace list given to QProcess::start, entryList's name filters, the scaleFactor parameter of Screenshots, and ui::ImageIcon's argument, which I assume takes a QString. This relies on the build not defining QT_NO_CAST_FROM_ASCII. I need to check the test target's compile definitions before relying on it. The QUILLON_PROGRAM macro presumably expands to a string literal, so passing it directly to start should convert the same way. I would rather do this than switch to the u"..."_s or QLatin1String forms. Those are still wrappers, and the aim is readability. The "expected" array of const char* names in the first test already uses bare literals, so the style fits.

The same cleanup applies to the sibling tests that change alongside this one. kProgram and kBuiltHelpFile become plain initialisations. EXPECT_EQ comparisons of CurrentPage() and windowTitle() against bare literals depend on QString's operator== with const char*, which gtest should pick up. QUrl("letters.htm") and QTest::keyClicks with a char literal also need to compile. I'll watch for ambiguous overloads, for example a QString concatenated with a literal in help.ShowTopic. Where a gtest comparison won't deduce cleanly, I'll keep an explicit QString there.

No behaviour should change, so the existing tests themselves are the check. They must compile, and they must keep passing with identical expectations. That holds in particular for the screenshot comparison at factor two and the icon pixmap sizes. I add no new assertions. A successful build under the project's current warning flags confirms the implicit conversions are accepted.